Settings files whose lines end in a lone CR, as some editors save them, do not read correctly: a hand-edited OSTRAVEL.ini with "FramesPerSecond=25" on CR-ended lines gives back the default instead of 25. Loading is also slower than it should be on large settings files. Each value asked for seems to re-read and re-parse the whole file, and each look-up walks every name. Settings should read the same whatever the line ending (CR LF, LF or CR). Load time should grow in step with the file's size, not faster.

Today QtSettingsStore::get, after checking values not yet saved, calls storedText(location(app)) on every call and then IniText::find. It turns an unreadable store into the default. IniText::parse splits only on '\n' and strips one trailing '\r', so a CR-only file is one long line and no section or name is found. find walks every section and then every value by name. A load that asks for a hundred values therefore reads the file a hundred times, and each search is linear in the key count.

I'll keep the parsed IniText per app in a map inside the store, filled on first use. A RunError while filling it leaves an empty entry, which keeps "an unreadable store reads as an empty one". After a successful atomic write, save replaces the entry with the text it wrote, so later gets see the saved values without reading the file again. IniText gets hash maps from section name and from value name to their places in sections_. That lets find, and the parse itself when it meets a repeated name, skip walking the earlier names, while the ordered vector stays for format().

For line ends, FieldReader already has lineEndFrom and pastLineEnd handling CR LF, LF and lone CR. I'll move them to a shared textfile header so IniText::parse uses the same rules, working on a string_view. The existing lineEndFrom runs memchr for '\n' over the whole rest of the bytes before looking for '\r'. On a CR-only file that is a scan to the end for every line, which is quadratic. So the shared version has to find whichever end comes first without running past it. It also needs to stay correct for lines of any length around its search step.

Tests should cover the hand-edited file under both LF and CR endings, expecting 25. They should also check timing: build stores of 1,000 and 10,000 keys, look up a hundred of them, take the best of three rounds, and require the larger to stay under thirty times the smaller plus a small constant. That is loose enough for noisy machines but catches quadratic growth. FieldReader gets matching line-end and timing tests, and IniText a matching line-end test.